A recorded input session cannot capture the Wiimote today. Keyboard and mouse events can be recorded and replayed frame by frame, but the remote's data reports are lost. Recording should keep every Wiimote input report and tie it to the frame that first shows its effect. Then a replay reproduces Wiimote-driven play exactly and can serve as a regression test.

At present the driver's read loop decodes each report into m_internal under m_stateLock. It sets m_accumulated and m_decodedSincePublish, and PublishState later copies m_internal into the owner's state once per frame. The raw bytes are thrown away after decoding, so a recorder has nothing to write. The replay format is gaining a "wiimote HEX..." line, so the driver has to hand its reports out. They also have to line up with frames. If I stamp them with the time they arrive on the read thread, they can drift away from the frame whose state reflects them.

My plan is to keep the reports in a vector, m_kept, under the same lock as the decoded state. I keep only input reports, ids 0x30 to 0x3F, and store each at the length it arrived. PublishState moves them into a public vector, `published`, at the moment it copies the state, so each report is attached to the frame that first shows it. PublishState returns early when nothing changed, and no report was decoded in that case, so nothing is missed. Recording is controlled by an atomic `keepReports`, because the read thread checks it. When it is off, no memory is used. The wiimote wrapper passes the flag through when it creates the driver. A test should check that reports come out with the frame whose state changed and that non-input ids are skipped.